Converting long text through iconv slows down badly when the text is full of characters the code page cannot represent or bytes it cannot decode, because every failure makes glibc redo work over the rest of the input. Conversion should stay roughly linear on such text, and clean text should still convert quickly. The output must be exactly what converting each character on its own would give.

Right now IconvToWide hands iconv the entire remaining input on every call. When iconv stops at an invalid byte, the code resets state, writes kUnmappable, steps one byte forward and calls again with the whole rest. A failure part-way through costs glibc work proportional to what it was given, so text with many bad bytes becomes quadratic. The wide-to-bytes path has the same loop. My plan is to pull both into one RunIconv template that feeds iconv a window at a time. After a bad sequence the window drops to a small size, and it doubles back toward a large one while conversion goes through cleanly. A per-direction skipBad callback decides how much to skip: one byte for decoding, and for encoding probably one code unit, or two for a pair.

A window can cut a multibyte character at its end. That shows up as EINVAL when the window does not reach the end of the input, so I widen the window instead of treating it as bad. EINVAL at the true end is still replaced. E2BIG grows the output.

The test builds long random text in code page 950. It mixes good characters, an astral pair, a lone surrogate, and a bad byte sequence. It checks that whole-text conversion equals the per-character results concatenated, in both directions.